The Buttons page of the toolbar settings is hard to use with a screen reader. Some text boxes and push buttons have no accessible name. Others are announced only as "...". Some share a name with another control in the same group, so a listener cannot tell them apart. Every edit box and button on the page should be announced by a distinct, meaningful name.

The Buttons page has many line edits and push buttons. Browse buttons probably show only "...", and rows of boxes probably repeat the same caption. When Qt has no label buddy or accessibleName to use, the name the accessibility interface reports is empty or just the visible text, and identical captions give identical names. I want a test that fails today and guards against this coming back. It lives in the existing ButtonsPageTest fixture, inside its own tolvar::testing anonymous namespace block. For every QLineEdit and QPushButton found under the page, it queries QAccessible::queryAccessibleInterface and checks that the Name is not empty and not "...". It reports the control's objectName when a check fails.

Uniqueness needs care. The same name can fairly appear in two different group boxes, so I key each name by its parent widget's objectName and require that set of keys to have no duplicates. This is looser than page-wide uniqueness but still catches the real confusion of two controls in one group. When that check fails, the message should list every key joined together so the clash is easy to find. The fix itself belongs in the page code: set accessible names, or buddies that give the controls distinct labels.